Number reading in the JSON layer breaks once GTK sets the process locale from the environment. Under a German locale, where "," is the decimal mark, an underflowing value such as "1.5e-400" reads as 1 instead of zero or a subnormal. Reading must ignore the process locale, and a test should prove it under de_DE.UTF-8.

Number::as_f64 tries std::from_chars first. That call is locale-independent, but it refuses underflow as well as overflow. In that rare case the code falls back to std::strtod on a copy of the lexeme. Plain strtod follows LC_NUMERIC. Under de_DE it stops at the ".", so "1.5e-400" becomes 1, when JSON wants the nearest float. Calling setlocale around the conversion would be process-wide and racy. So I'll use strtod_l with a locale built once by newlocale(LC_NUMERIC_MASK, "C", ...) and held in a function-local static. The isinf check still turns overflow into nullopt.

The test switches LC_ALL to de_DE.UTF-8 and fails clearly if that locale is missing; scripts/install-deps generates it. It then checks four things: "1.5e-400" reads as 0.0, "-1.5e-400" keeps its negative sign, "0.16" reads exactly, and to_text(2.5) still prints "2.5". At the end it restores the saved locale. That restore only runs if the ASSERT passes, which is acceptable here.